The recorder writer can produce a file that the recorder's own reader then refuses. A record with more samples than the reader accepts, or with texts long enough to push the file past its byte bound, is still written through the atomic writer and replaces a good file with one that no longer opens. The writer should hold to the same limits as the reader, including a caller-given sample limit. When a record breaks them it should raise rtl::EWriteError and leave the existing file untouched. The reader's matching of sample keys should also be pinned to the way the ini compares keys.

Today WriteRecorderFile takes only a file name and a record, and it writes whatever it is given. ReadRecorderFile takes a `mostSamples` limit. It throws ERecordTooLong when `count - 1` exceeds that limit, and it refuses files larger than RecorderFileBound for that limit. Nothing ties the two sides together, so a caller can write a record the program will refuse the next time it starts. Because the write is atomic and replaces the old file, the last readable record is lost as well. The fix I want is to give the writer the same `mostSamples` parameter, defaulting to kMaxRecorderSamples like the reader. Before anything reaches the atomic writer, it checks the sample count and the size of the text it would produce against RecorderFileBound. On failure it raises rtl::EWriteError. I prefer this to truncating or clamping the record, because the reader promises to give back exactly what was written, and a silently shortened record would break that promise.

On the reading side, the sample lookups are being reworked into a pass that classifies each key of the section. It folds case, strips "rpm", "voltage" or "current", and accepts only a decimal index with no leading zero that is at least 1. That classification has to agree with what the ini lookups matched before. The table test therefore gets a case covering it. "RPM1=0x10" followed by "rpm1=6" must give 16, so the first key wins and a hex integer is read as the ini reads it. "rpm02" and "rpm-2" must not count as sample 2, and "rpm3" lies beyond a count of 3. A second "[SETUP]" section must merge with "[setup]", so its "Voltage2=1.5" shows as "1.50".

In the bound test, the longest record is already written and read back with kMost. It now has to be written with kMost too, so that the writer's check runs with the same limit. After that, I capture the file's bytes. Two writes must then throw rtl::EWriteError. The first is a record with RowCount of kMost + 2 and kMost + 1 samples. The second is the longest record with one statistic replaced by RecorderFileBound(kMost) nines, which alone fills the bound. The file's bytes must still equal the captured ones afterwards. That last check is the point of the test: a refused write leaves the file as it was.

The header comment for WriteRecorderFile needs updating to state the limit, the exception and that the file stays as it is. I should also look at other callers of WriteRecorderFile to see whether any catches write errors and tells the user. The default argument keeps them compiling.